The AVX2 and plain code paths pick themselves by asking the processor directly, so on an AVX2 machine the plain loops never run and never get tested. Setting LINEFINDER_NO_AVX2 should force every dispatch onto the plain loops, so test copies can cover them.

Every dispatch site today calls __builtin_cpu_supports("avx2") directly: BinarizeRow, HalveRow, StrengthRow and the FloatCells test. The edge code uses target_clones, which the loader resolves with no way to step in. On an AVX2 machine that leaves the plain fallbacks unreached. I want a single CpuHasAvx2() that honours a non-empty LINEFINDER_NO_AVX2 and that all of these sites call. For the target_clones functions, each body becomes an always_inline function built twice, once with target("avx2") and once plain, so both builds still vectorize. A small wrapper then calls the AVX2 build or the plain build through CpuHasAvx2(). Binarize folds its row helper into BinarizeRows and asks once per band of rows rather than once per row.

The plain-loops copies of the test suites only mean something if the variable is really obeyed. So this test file pins that down. It includes the new platform/Cpu.hpp header and <cstdlib>. If LINEFINDER_NO_AVX2 is set and non-empty, CpuHasAvx2() must be false. Otherwise it must match __builtin_cpu_supports("avx2"). An empty value counts as unset.